Verify decides what to compare against the receiver's flash from loose state flags, and it works out the byte range itself. The loaded, decoded and raw-dump flags are being folded into one document object. Verify should use the same bytes that an upgrade or save would write, so that the two cannot disagree about which image counts.

Today HasImageToVerify checks m_bImageLoaded and then either m_bImageDecoded or m_bRawDump. OnVerify copies from db.m_Image: the length is min(m_nFlashSize, IMAGE_SIZE) when the image is decoded and the full IMAGE_SIZE otherwise. The rest of the dialog now asks Doc() for this state through IsLoaded, IsDecoded, Unload and AdoptDump. Those flags no longer live on m_state, so this code has to move too. I don't want to rebuild the length rule here. I'll ask the document for UpgradeBytes() and treat an empty span as "nothing to verify". That keeps a single definition of which bytes are written, and a raw dump or a decoded image falls out of it without a second check.

One thing needs confirming: UpgradeBytes must be empty when nothing is loaded and after DropPartialDump. It must also return the truncated flash length for a decoded image and the full size for a raw dump, which matches the old behaviour. m_VerifyFlash stays filled to IMAGE_SIZE with ERASED_FLASH.

Tests should cover three cases. With nothing loaded, verify is refused. For a decoded image, the verify buffer length equals the flash size. For a dump that failed to decode, the buffer is the full image.